When exporting an archive selection to a workbook fails because one test has a field longer than a spreadsheet cell can hold, the user is told only that nothing was saved. The result should name the offending test and field, so the user can find and deal with it.

SelectionExport currently reports three things. One is whether the archive could not be read (notRead). Another is whether the file was written whole (saved). The last is how many tests the selection holds. When saved is false, nothing says why. A workbook refuses a test whose field exceeds a cell's limit. The lower-level save result is becoming a struct that carries an optional UnwritableTest, and ExportOutcome is gaining the same kind of field. So SelectionExport needs its own optional UnwritableTest to carry that information up from the save to the export buttons.

I keep it optional rather than folding it into an enum, because an unwritable test is only one reason a save can fail. Other write failures still leave it empty, and the message stays the plain "not exported". It only means something when notRead is empty and saved is false. I'll include unwritable_test.h here. Whatever fills SelectionExport still needs a look so it copies the field from SaveResult. A test should check that an over-long PN or other field sets unwritable, with the right Seq#, and that saved is false.